When a message body contains an inline picture, the plain-text alternative that is sent keeps the invisible mark Qt puts where the picture stands. Readers who see only the plain part get a stray placeholder character. The plain part should hold only the text.

The OK handler sets ComposerSend->PlainText straight from txtBody->toPlainText(). A QTextDocument represents each inline image as QChar::ObjectReplacementCharacter, and toPlainText keeps that character. So every embedded picture leaves a U+FFFC in the text/plain part. The HTML part is fine because it references the image by cid. The simplest fix is to strip that character from the toPlainText() result before handing it to the sender. I prefer this to building the plain text some other way, for example by walking the document fragments, because nothing else in the text needs changing. I still need to check whether other places build a plain body the same way.

The existing test already builds a related message with a PNG part and checks that the plain part contains "Hello from the page". I'll keep that and also assert that the plain text has no ObjectReplacementCharacter, printing the text on failure.